On Linux the Apple Music row always reports the player as not installed and not running, since Apple ships no Linux app. Its web player does run in a browser, though. The row should treat installed or running Firefox, Chrome, Brave or Edge as Apple Music's installation and process, so Linux users can connect it.

Today MusicSource::application() gives appleMusic no executables or desktop entries, the same as mpris. So processID() is always nullopt and isInstalled() is always false, which the test pins down with the comment "No Linux build: never running". The cause is that the row is modelled on a native app. On Linux the music actually plays in a browser tab. Instead of adding a special lookup path, I'll have appleMusic's identity gather the executable names and desktop entries of safari, chrome, brave and edge. The existing lookup then resolves to whichever of those browsers is running or installed. The setup text also needs to change: it should point to the web host and the browser extension instead of "Open Apple Music".

In the test, the Apple Music process ID should now equal the running chromium's PID, the same value chrome resolves to. brave still resolves to nullopt, so it shows that not every browser matches. isInstalled should now be true for appleMusic, because Brave and Edge are installed in the fixture while chrome and safari are not. The tests should cover both of these.